The application cannot yet run a command file passed with "/A:" at startup. The command file's action should be dispatched, including the second-generation monitor download and the Program Study upload. A failed run should be reported with code 6 and should close the window. This matters for unattended, scripted runs.

The class already groups readings-grid helpers such as CommentColumn and a login section that reads the users file. It has nothing yet for command files under actions/. I need four operations. RunActionFile dispatches the file's action; it does nothing when there is no ActionFile, and it lets whatever the action raises pass on to the caller. DownloadByActionFile does the second-generation download into the "Patient File" and always returns false, so callers should not branch on it. UploadMerlo2 runs Program Study for the second-generation monitor inside the activity watch. RunStartupActionFile is first-showing step 11.

Putting the startup handling in its own step keeps error policy out of the dispatcher. RunActionFile stays reusable and propagates exceptions. The startup wrapper logs, catches, writes code 6, and decides whether to close. The edge cases are "Automatic Close" being off and a run that raised: the window stays open only when "Automatic Close" says so and the run succeeded. The first-showing sequence needs a call to step 11. Tests should pin down code 6 on a raising run, forced close in that case, and the no-ActionFile no-op.